When the local bus drops and comes back, the display only learns of alarm changes that happen after the reconnection. Collision alarms that are still raised are never heard again, so the screen can stay blank while a crane is in danger. The collision engine should be able to announce again exactly the alarms it currently holds as raised, with the same content it first sent. Withdrawn alarms should not reappear, and with nothing raised it should stay silent.

Today the JCJJ engine emits an alarm signal only on a transition. It raises once when a slewing or structure check first trips, and withdraws with the same text when the check clears. That keeps the bus quiet, but the engine's only record of what is active is its internal state. Anything that missed the original signal, such as a display reconnecting after the local broker restarts, has no way to catch up. The daemon side is being taught to resend on reconnection, and it needs something from the engine to resend.

I'd rather have the engine re-emit its own raised set than have the daemon cache every signal it forwards. The engine already knows which alarms are active and builds their text, level and triggered flag. A second copy would drift from it, particularly around withdrawals. So the engine gets a call, republishRaisedAlarms, that re-emits the same signal once for each alarm still raised, with the same arguments as the original raise.

The test should pin several things. With nothing raised, the call emits nothing. I bring a close neighbour in at height 20 so that it trips both the slewing alarm and the jib-against-rope alarm. A far neighbour, T3 at 200, must add nothing, so exactly two raises are recorded. After I clear the spy, republishing must yield a list equal to those two recordings, which fixes both their content and their order. Then I move the neighbour away (rotation 90, height 2) so both alarms withdraw. Republishing afterwards must emit nothing, proving withdrawn entries are dropped from the raised set rather than re-sent as withdrawals.